When symbol files are scanned, the sheet number comes from the file extension. An extension too big for an int is accepted and read with atoi, which gives a wrapped or undefined value that can look like a real sheet. Such a file should be skipped instead of being handed on with a bogus sheet number.

Today visitFile runs vsParse on the path. It skips the file unless ulStrIsnum accepts the extension, and then passes std::atoi(extension) to the vaAMSymbolFileProc callback. ulStrIsnum only checks the shape of the word, so a digit string longer than an int can hold gets through. atoi then yields some unrelated value, and the callback attaches the file to a sheet it does not belong to. The INI reader and the LTF number parsing have the same flaw. They are moving to a shared range-checked helper, vaam::numberValue, declared in retagInternal.h. That helper uses strtol, treats ERANGE or a value outside INT_MIN..INT_MAX as a refusal, and otherwise gives the value atoi would.

I'll include retagInternal.h and replace the pair of ulStrIsnum and atoi with that helper. A refused extension leads to vsLOOP, the same as a non-numeric one. That keeps the rule for which words count as numbers the same everywhere, instead of adding a separate local check. A test should cover three cases. An extension that just fits an int is passed on with its value. One just past INT_MAX, or a very long digit run, is skipped with no callback call. A negative value in range behaves as ulStrIsnum and atoi did before.